When OpenGL runs on a software rasteriser, every colour render target is allocated as 32-bit float RGBA. That makes rendering much slower than it needs to be, even though the result ends up in an 8-bit window. Colour targets on software rasterisers should be cheaper, while hardware GPUs keep full float precision.

Today create_color_target always allocates its texture with internal format GL_RGBA32F, nearest filtering and repeat wrapping. That is the right choice on a real GPU, where float targets are cheap and keep precision through intermediate passes. A software rasteriser runs on the CPU, though, and moving four floats per pixel through every pass costs a lot. The final output goes to an 8-bit window, so most of that precision is thrown away at the end. I'll pick the internal format at runtime with is_software_rasteriser(), which probably lives in the gl/Software_rasteriser.h header I'm including. It gives GL_RGBA8 when software and GL_RGBA32F otherwise. Everything else stays as it is, including the GL_RGBA and GL_FLOAT upload arguments, which only describe the null data pointer.

The narrowing could go in create_texture itself, but that would also hit textures that really need floats, such as data or particle textures. So it stays confined to colour targets. I'll leave a short comment explaining why. There is one edge case to check: any pass that writes values outside [0,1] or depends on float accumulation will now clamp and quantise on software renderers. Those shaders still need a look. A test should confirm that the format follows the detection result, and that hardware paths still get GL_RGBA32F.